The history window gives no sign of how much space the history takes on disk. Yet the history grows with every run. The technician needs to see its size to know when to prune it, shown in a form he reads naturally, such as "812 bytes" or "3,4 MB".

The history file grows until it is pruned. The database will report its bytes on disk, counting the file and its write-ahead log. The window needs a readable version of that number. I'll put a small formatter beside listedFunction and whatRan so the window, and the CLI later if it wants, share one wording. Values under 1024 print exactly as "N bytes". Larger values are divided by 1024 until they fall below 1024 or reach GB, which is the top unit, so very large files stay in GB. They are then printed with one decimal. The technician writes a decimal comma, so I swap '.' for ','. That is simpler than depending on the C locale, which could change what snprintf emits.

The header needs <cstdint> for std::uintmax_t. The .cpp probably needs <array>, <cstdio> and <algorithm>. That still needs a look. Edge cases: exactly 1024 gives "1,0 KB", and 1023 gives "1023 bytes". The window test should check that the label's text matches sizeText applied to sizeOnDisk, and that the size is nonzero.